Opening a file that turns out to be unusable (a picture no reader decodes, a broken or truncated file, a missing file) throws away the current shape. It is replaced by the reader's fallback sphere, gets an undo step and the remembered file name, so the work is effectively lost. A failed open should change nothing and report which file failed and why. The editor also cannot tell whether there are unsaved changes. The window should name the document and mark it as modified, and closing should offer to save. A warp that has been dragged but not yet updated should not be silently lost or left out of a save.

Today LoadFile passes CS() straight to LoadShapeFile. When the reader fails, the shape already holds whatever the reader left, which is the default fallback. LoadFile returns false with the raw reader message, and OpenFile still sets gSettings.SclpFile, pushes an undo state and refreshes. Start behaves the same way: it stores SclpFile even when loading failed. Some readers also apply an object size before they fail (a bad-version XML, for instance), so gObjectSize changes too. Nothing in the session records what state the document was last saved in, so the window has no basis for a title mark or a close prompt.

For loading, I want the reader to work on a separate record and have the shape take the result only when the read succeeds. Readers keep the fields they do not write, such as locks and groups, so the scratch record has to start as a copy of the current shape. TCS is large, so I keep one scratch record on the heap, created once. I memcpy the shape into it, guarded by a static_assert that TCS is trivially copyable, and on success I swap the two unique_ptrs instead of copying the result back. I could instead snapshot the shape and restore it after a failure. That costs a copy on every load, and the snapshot would have to cover everything the reader might touch. The one thing outside the record I must save and restore by hand is gObjectSize. On failure the error reads "Cannot open "name": reason", and it falls back to "unreadable" when the reader gave no reason. OpenFile then skips the name, the undo step and the refresh entirely, and Start skips the name.

To track modification I rely on the undo ring. I record the ring's current serial and a copy of the current TUbufState when the document is opened, created or saved. If the serial matches, the document is unmodified. If it differs, I compare only what a file keeps: the type, the grid size, CP, RP and GP. That way a selection-only change does not count, and undoing back to the saved state clears the mark. The comparison is cached per serial in mutable members, because the title refresh asks often. The object size counts as a change too, compared against its saved value. MarkUnmodified runs at the end of Start, in NewShape (which also clears the document path), and in OpenFile. SaveFile calls it only when the status is Saved.

Warp is the awkward case. A warp drag changes the shape through Page.MouseMove, but it reaches the preview and the undo ring only through WarpUpdate or the commit in MouseUp. Saving what is shown means the pending warp has to be committed first. So I set a pending flag when a move changes the shape while RangeMode lies within the warp codes. WarpUpdate clears the flag, and MouseUp clears it too, since its commit already stores the warped points. A small commit helper runs WarpUpdate only if a warp is pending and Page.isDrag is false, so a commit never fires in the middle of a drag. I call it before saving, opening, creating a new shape, changing the object size, select-all, key handling, and switching back to Normal mode. IsModified also treats a pending warp as a change.

Beyond the session, the header needs the new members and accessors, and the main window needs an updated title built from the document path (or "Untitled") with the modified mark. closeEvent needs a save prompt. Separately, SetupApplied should request a full repaint, since colours and display switches may change.

The test should make an open fail on each kind of bad file: an undecodable GIF, a broken TGA, a picture that is not a sculpt map, the bad XML variants, an OBJ without a grid, a wrong template, and a missing file. After each one, the TCS bytes, the undo ring, the status bar, the object size, the last file name and the modified flag must all be exactly as before. The error must begin with "Cannot open" and the quoted file name, and carry a reason.